There is no easy way to get an up-to-date screenshot of the desktop with all of its inner windows open and showing realistic content. Doing it by hand means clicking through every menu each time. I want an opt-in run of the test binary that does this by itself: it should open everything the way a user would and keep it on screen for as long as the TARVELLO_HOLD_MS environment variable says. Normal test runs must stay unaffected.

The existing cases in this suite each drive one menu item through test::Desktop and test::ChooseMenuItem, check one result, and close again. Nothing ever leaves the desktop up with everything open. I'll add a case that is not a check, and guard it with doctest::skip, which tests whether GetEnvironmentVariableW finds TARVELLO_HOLD_MS. That way ordinary runs skip it, and there is no separate tool to maintain. The hold time is read into a small buffer and parsed with _wtoi, so an unparsable value just holds for zero.

The N6 item brings up a dialog, so I'll wrap it in a test::DialogWatcher and pump until the watcher reports a window before going on. After that I'll open N2, N5 and N3 in turn. I'll seed Memo1 with two lines and put text in pt1 with the caret at position 10, so the picture looks like real use. Then test::Pump runs for the requested time.

Opening every window at once means the same resource picture is requested several times. Image::FromResource should hand back one shared, already-open image rather than opening it again. It can read resource memory directly, because that memory stays mapped for the life of the process. FromMemory still has to keep its own copy of the bytes. Render errors should name the picture.